Moon phase times come out about a minute late. For example, the January 2008 full moon shows as 13:36 UT, while USNO gives 13:35, and the last quarter shows as 05:04 instead of 05:03. The cause is that the phase search runs on universal time and never accounts for ΔT. The reported phase instants, and the CLI's JSON and ICS output built from them, should match USNO to the minute.

The search finds the instant where the difference between the Sun's and the Moon's geometric longitudes is a multiple of 90°. It treats universal time as the time argument of the theories and skips ΔT. The engine's comment calls this "geometric, without ΔT", and the old test comments admit it costs up to a few minutes where ΔT is large. The fix is to run the search on dynamical time and take ΔT off the instant it returns, so what comes back is UT. I am keeping geometric longitudes and not switching to apparent ones. USNO's values come from apparent longitudes, about 40 s earlier, and with minute rounding 1.5 minutes still bounds the gap. Cutting the library tolerance from two minutes to that is enough; I don't need a second longitude model.

The outputs downstream move by a minute. The CLI tests need updating. The Madrid JSON full moon becomes 2008-01-22T14:35 local, which is 13:35 UT plus one hour. The ICS UIDs become full-moon-20080122T1335Z and last-quarter-20080130T0503Z. Note that the UIDs are derived from the instant, so users' calendar IDs for these events will change. The comments now cite USNO directly instead of the engine's own values. The sydney check and the DTSTAMP count probably stay as they are, but they are worth a glance.